Several desks sharing one database can each run the stored-procedure script at the same moment, or one after another. Nothing orders them and nothing records what happened. I want only one desk to run the script at a time. Any other desk should wait, showing that it is waiting for another desk, and closing its window should end that wait without running anything. Each run should also leave a record in the database: how it ended, how many batches ran, and how many failed. That way a later desk, or an administrator, can tell what was applied.

Today `everyStepInOrder` checks the server name, the single row in `t` and the saved `LATEST.sql`, and nothing else about the run. `closeDuringTheScript` has three cases: closing during batch 2 and answering Yes, closing during batch 2 and answering No, and closing before any batch starts. Each case compares the message boxes, always the question plus an optional stop prompt plus a summary, and the rows in `t`. None of that covers a second desk, and none of it looks at a record of the run, because there is no such record yet.

The behaviour I'm adding has two visible parts. First, a per-schema lock serialises runs across desks. Second, a journal table in the schema is written by the desk that holds the lock. This test file is where the interactive window's side of both should be pinned down. The unattended, window and fault tests cover their own paths separately.

For the journal, `everyStepInOrder` should read outcome, batches run and batches failed in a single concatenated column, so one comparison covers all three: "succeeded 2 0". In `closeDuringTheScript`, the expected outcome follows from the existing columns: "cancelled" when the stop prompt was asked and answered Yes, otherwise "succeeded". I'd rather derive it than add another column.

For the lock, I add a `locked` column and a fourth row in which the close arrives while the status reads "Waiting for another desk to finish the script...". The test takes the lock itself with `pg_advisory_lock` on its own connection before the window starts. The key is computed through `RunLock::advisoryKey(RunLock::name(schema))` rather than hard-coded. If the derivation ever changes, the test still contends for the same lock the updater uses instead of silently passing. After the run the test releases the lock with `pg_advisory_unlock`, so the fixture's cleanup isn't blocked. It then checks that the outcome kind is `ScriptRunElsewhere`.

The edge cases in that locked row matter most. Nothing ran, so there is no summary box. The expected box list therefore has to be built from the question, the stop prompt only if asked, and the summary only if it is non-empty. The row carries an empty summary for that reason. Because the desk never held the lock, it must neither have created the journal nor touched `t`. So the test asserts both tables are absent rather than querying them, since a query would fail outright on a missing table.

The existing tail of the test stays as the guard that the wait really ends and nothing keeps running server-side. That tail checks the 10-second elapsed bound and counts other backends in `pg_stat_activity`. A wait that polled the lock without noticing the close would blow the time bound. A leftover lock attempt would show up as an extra backend. I include `sp/runlock.h` for the key helpers.